With HTTP serving enabled, the status page, the JSON API, the event stream and the /metrics endpoint can be read by anyone who reaches the listen address. Operators who expose it beyond localhost want a way to make reading these require a login as well.

AcceptedFlags currently declares --http-listen as a Value flag taking [ADDR:]PORT, with the address defaulting to 127.0.0.1. Nothing else in the HTTP group lets the operator make read access depend on a login. The wording "needs a login too" suggests some actions already require one, probably writes or controls, so a login mechanism likely exists to build on. I'm adding a Switch entry, --http-login-required, with an empty metavar and a help string naming the page, the API, the stream and /metrics. A plain switch fits better than a Value flag that lists protected paths, because the need is all-or-nothing for reads.

The parsed value still has to reach the HTTP server, which must then check every read route, including the stream and /metrics, against the existing login. I need to look at how the switch behaves when --http-listen is absent, and whether that should be rejected. Tests should show that with the switch set, unauthenticated reads on all four surfaces are refused and authenticated ones succeed, and that without it, reads stay open.